BACKUP statements and ALTER DATABASE statements are not recognized by the statement dispatcher today, so scripts containing them are not handed to a dedicated parser. They should be routed to their own parsers, leaving the existing ALTER handling such as ALTER TABLE unaffected.

The dispatcher is a constexpr std::array of Entry records sized 24. Each record pairs a leading keyword, an optional second keyword and a StatementParser. Nothing in it starts with BACKUP, and no ALTER record names DATABASE as its second keyword. Those statements probably end up in the unsupported path or are rejected outright, rather than reaching parsers that understand them. The fix is two new records: BACKUP with no second keyword mapped to parseBackup, and ALTER with DATABASE mapped to parseAlterDatabase. Both parsers need declarations next to the other parser prototypes, and their own source files.

The array size has to go from 24 to 26. If the count were left alone, a 26-element initializer would fail to compile. I also need to check that lookup really matches the second keyword for ALTER, so that ALTER DATABASE cannot be caught by the ALTER TABLE record or the reverse. Tests should cover BACKUP DATABASE, ALTER DATABASE, and ALTER TABLE still reaching parseAlterTable.